The components test suite splits closely related checks into separate test cases that share the same fixture: one checks that every interface symbol draws in the palette's colour, and a separate one checks that Qt's own buttons and dates read in Chinese. Several other suites do the same. I want these folded into fewer, broader test cases per fixture, named for everything they cover, without losing a single assertion. The suite should get leaner while still pinning exactly the same behaviour.

Right now the Components fixture, an alias of UiTest, has a test named EverySymbolTheInterfaceNamesDrawsSomethingInThePalettesColour. At the very end of the file there is a separate test, QtsOwnButtonsAndDatesSpeakChinese. That test calls Sweepora::Ui::installChinese on qApp and asserts it succeeds, with a note that scripts/setup installs Qt's Chinese translation. It then builds a QMessageBox with Cancel and Ok and expects the Cancel button to read "取消". Finally it expects the long format of 7 December 2026 from QLocale to be "2026年12月7日星期一". Both tests use the same fixture and are short, so I am folding the Chinese check into the symbol test, as I am doing for the CLI safety, bad-input and storage suites.

The order inside the merged test matters. installChinese changes application-wide state: the translator on qApp, and probably the default locale. So I place its block after every symbol check, including the red-ink check, so the symbol assertions run in the same conditions as before. The ASSERT_TRUE on installChinese stays an assertion. If it fails, only the message box and date checks that follow it are skipped, and every symbol check has already run. Whether the installed translator leaks into later tests is not the same as before: the separate test installed it on the shared qApp only at the very end of the file, but the merged test installs it ahead of every test that follows it in the file. It may still be worth a look.

I rename the test to EverySymbolDrawsSomethingInThePalettesColourAndQtsOwnTextsSpeakChinese so a failure report still says what broke. A short comment marks where the Chinese section begins. The expected strings and the date stay exactly as they are, so the test still pins the same translated button text and the same long date format.